The related-parameters dialog is not fully translatable. If the manual cannot be opened, its message and both reasons ("the file does not exist", "no program of this desktop opens it") are hard-coded English. The station/channel suffix in its title also ignores the loaded text table. Users running the loader in another language see mixed-language messages. These should come from the same text source as the rest of the UI.

Today CDetailDlg::openManual builds its failure message from QStringLiteral pieces. It picks one of two English reasons depending on whether QFileInfo::exists found the path. The constructor calls stationChannelText with only the channel, so that suffix cannot follow the active texts. The loader's numbered text table has no entries for these strings, which is why they were written inline. I want to take them, together with the Edit menu and other loader-only strings, from a separate table of added ids that m_core.text can look up. I do not want a fresh numbered slot in the original table. The English entries keep the current wording exactly, so English output does not change.

The message keeps its two placeholders, path and reason. The reason is now itself looked up through m_core.text, and I still choose it on the same exists flag. stationChannelText has to take core.texts here, and the same goes for the input dialog and the search box. A test should check that the English message is unchanged for both a missing file and an existing one that does not open.